When more than 100 points are found, the "more" count is wrong: it includes sign changes across poles, so tan(x) counts its poles as roots and 1/sin(x) gets a root count. Also, x^2/x near 0 is reported as a pole, and (sin(x))^3 can miss flat roots. Counts and classifications should hold only real points of the kind asked for.

Today a SignChange that was not narrowed is only counted as "beyond", and its `pole` flag claims to mean the magnitude grew toward it or the function is undefined inside. For changes past the listed ones nobody checks that, so the count beyond the list mixes poles with roots or extrema. `near_zero` is documented as columns within a hundredth of the largest magnitude. That fixed fraction is arbitrary: it flags columns that never touch zero and can miss a flat root like sin^3. `grows_toward` treats any undefined double next to x as a pole, so x^2/x, which is undefined only where x^2 underflows, becomes a pole.

I am rewriting the header so the contract matches the new behaviour. `narrowed` is false beyond the narrowed ones as well as when time runs out. `pole` excludes places that are undefined only where values are too small to be given, and for un-narrowed changes it is judged from the end slopes or from one value between them. `near_zero` means the search closed in on zero down to rounding or the finest step. `Stretch` now describes any stretch of the range searched, not two neighbouring columns. Tests should pin down the count beyond the list for tan and 1/sin on -400,400, that x^2/x has no poles or inflections, and the roots of sin^3.